The settings-page test's `touch` helper does more than it should. It aims at a check box's or option button's indicator rather than its centre, and it insists that every touch changes what the dialog shows. The checks on whether a finger's touch takes its choice, along with the Japanese-text and size checks, now belong to the fit test. This test should only exercise the controls and verify what the settings store.

Right now `touch` looks up each named control. For a drop-down it opens the list and picks the item. For anything else it builds a QStyleOptionButton. If the button is checkable, it clicks the centre of the radio or check-box indicator rect; otherwise it clicks the middle of the widget. Before each action other than "cmdOK…" it records `shown(d)`, and afterwards it fails if that text did not change. That is an assertion about whether each touch takes effect, which is a usability property of the dialog. The file header now places the English and size checks in test_fit. Keeping a second copy here duplicates the responsibility and ties this test to style geometry.

I'll reduce `touch` to two cases. A combo box still goes through `pickItem`, and everything else gets a plain `TalkFixture::click(w)`, which probably clicks the centre. The before/after comparison goes away, and so does the QStyleOptionButton include. For a check box, a click at its centre should still toggle it in Qt as long as the centre falls within the box's hit area, but that is worth confirming for wide labels. The helper's comment should say it touches at the centre and that test_fit owns the takes-effect question. The tests that use `touch` must still pin down the stored settings values after "確定" or "キャンセル".